Two things about the command line tool need fixing. If a long `render` is stopped with Ctrl-C, SIGTERM from a service manager, or a closed terminal, it leaves its half-written temporary file next to the output. It should remove that file, leave any existing output exactly as it was, and exit with the status the signal normally gives. Separately, `snapshot --audio` appears to load the whole input file into memory, so a long file costs far more than a short one. It should stream the audio the way `render` does. Both behaviours need tests that would catch a regression.

The existing memory test runs `render` through `kyrel_test::runCli` and then calls `getrusage (RUSAGE_CHILDREN)`. That reports the largest peak of any child the test process has reaped so far, not the peak of the child just run, which is why the comment insists that the short render goes first. It only works for one pair of runs. If I want to measure `snapshot` after two renders, the long render's peak would hide whatever snapshot does. I need the peak of a single process, and `wait4` gives me that: its `rusage` belongs to the one child it reaps.

The signal test has a second requirement. I have to deliver SIGINT, SIGTERM and SIGHUP to the running command and then read its raw wait status, so I can check `WIFSIGNALED` and `WTERMSIG`. I doubt `runCli` or juce's ChildProcess lets me choose the signal or see the status in that form, though I haven't confirmed it. So I'll write a small `CliProcess` helper that forks and execs the tool directly. Between fork and exec only async-signal-safe calls are allowed, so the argv vector is built before the fork, and the child just points stdout and stderr at /dev/null and calls `execv`. The destructor sends SIGKILL and reaps the child if the test never waited for it, so a failed assertion cannot leave a twenty-minute render running. A `peakOf` wrapper runs a command that must succeed and returns its peak.

The sparse-file WAV builder moves into `writeLongSilence`, because both tests need a long input. It writes a 44-byte header whose size fields match the requested frame count, then truncates the file out to the full length. The file costs nothing on disk but reads as ten or twenty minutes of silence. The memory test keeps its ASan skip and its 64 MB allowance over the short run. It now checks `snapshot --audio` at 80 by 40 with the same allowance, alongside `render`, and it still confirms the rendered output has the full length.

The signal test has to avoid two races. Signalling before the temporary file exists tests nothing, and the render finishing before the signal arrives tests nothing either. So I poll the directory for `.out.wav.tmp-*` until one is non-empty, giving up after 30 seconds, and then assert the process is still running. A twenty-minute input makes it very likely to still be working. After the signal I check three things. The process must die by that same signal, not exit with a code. The existing output must still read "the take from yesterday". The directory must hold exactly two entries, the input and the output. The test loops over all three signals so that each one is covered.

The cause of the leftover file is that AtomicFile writes to a temporary and renames it on success, but the default action of these signals ends the process before any cleanup runs. The fix belongs in AtomicFile. It will keep a fixed table of the temporaries being written that a handler can read without allocating or locking. The handler unlinks every temporary in the table and re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal gets the default action and the exit status stays what a shell expects. A signal the parent already ignores, as under nohup, stays ignored. The tool's main installs the handler once at startup. A library component or the plugin would not, since a host may have its own handlers.

For snapshot, `playThrough` currently copies blocks out of an `AudioData` that holds every sample. It should instead pull blocks from a reader callback, the way render does, passing along a read error if one occurs and stopping when no frames come back. The editor and analyser snapshot paths then take that streaming source instead of loaded data.